The ObjectMenu class stores its two menus in members named popup_ and pbox_, while its public accessors call them objectMenu() and viewMenu(). Readers have to map one naming onto the other, which makes the code harder to follow. The member names should match the accessors, with no change in behavior.

ObjectMenu builds two QMenus. One holds the object commands (Lschen1 and the rest) and is named "PopupMenu1". The other holds the background-image entry and is named "PBoxPopup". They live in popup_ and pbox_, but callers only see objectMenu() and viewMenu(). The private names probably echo the Qt object names, which is unclear, and inside the class they don't say what each menu is for. I'll rename the members to objectMenu_ and viewMenu_ so they match the accessors.

I'm deliberately not changing the setObjectName strings. item() looks actions up by object name, and other code may find menus by "PopupMenu1" or "PBoxPopup". Those names stay as they are. The rename must reach every use in the source: the constructor's allocations and setup calls, the add/sep lambdas, the connect receivers, the destructor's parent checks, the loop in item() and the two accessors. Nothing outside the class touches these members, so callers are unaffected. Existing tests that look up items by name and check that both menus are returned should keep passing unchanged.